The program builds its window classes in three places (the hidden owner window, the main frame, and the label and picture controls), each filling in the same registration structure by hand. I want them defined once, so that cursor, extra window bytes and icons stay consistent and a future change is made in one place.

Today CreateHiddenOwner fills a WNDCLASSEXW with DefWindowProcW and an arrow cursor. RegisterWindowClass builds its own copy with WindowProc, one LONG_PTR of cbWndExtra and the program icons, and keeps the returned atom in windowClass. The controls code has a private RegisterClassOnce helper doing the same minus icons. The copies have already drifted: the hidden owner reserves no extra bytes while the other two do. I will turn that helper into a public function declared in shell/controls.h. It takes optional large and small icons that default to null and returns the ATOM, so the main frame can keep storing it while the others ignore it.

Making the controls helper public, rather than adding a new shared file, fits because the frame code already calls RegisterControlClasses from that header. One behaviour shift is that the hidden owner class now gets a pointer of cbWndExtra. DefWindowProcW never reads it, so this should be harmless. A test should confirm that the frame still shows its icons and its atom is stored, that the hidden owner window is still created, and that label and picture controls still register.